The console picture tests only cover registers that a cartridge changes between lines. Nothing checks what the console renders when the program writes a register partway through a line. A cartridge that rewrites SCX and BGP around pixel 56 of every line needs a reference picture: pixels left of the write show the line's original scene, and pixels from the write onward show the scene after the writes. This matters because mid-line effects are common in real programs. Without an expectation for them, regressions in the console's per-pixel timing go unnoticed.

Today a PictureCartridge has a Base scene, a list of per-line LineRegister rewrites and a Model. ExpectedPicture builds a scene for each line through SceneForLine. For MODEL_CONSOLE it then asks ConsoleReferenceLine for the whole line's colours, threading a ConsoleWindowTrack through the lines. Each line is therefore rendered from one scene. There is no way to say that the scene changes at some pixel within a line, so a cartridge with mid-line writes has no correct expected picture.

The simplest model that fits the new cartridge is one write point per line at a fixed pixel, plus a transformation of the scene. I'll add WritePixel, defaulting to SCREEN_WIDTH so existing cartridges are unaffected, and an AfterWrite callback. For console lines I render the normal scene first. Then I copy the scene, apply AfterWrite to the copy, and render that copy too. Columns from WritePixel to the end of the line come from the second render.

The second render has to start from the window track as it stood before the line, not the track the first render advanced. Otherwise the window line counter would be stepped twice. So I save `before` and pass it to the second call. Only the first call's track carries forward to the next line. That assumes the writes don't affect window state, which holds here because the cartridge doesn't touch the window.

I considered making the LineRegister list pixel-aware instead. That would touch SceneForLine and every existing cartridge. A splice of two full-line renders is enough as long as the write point is fixed.

There is one subtlety. On the console, a mid-line SCX write only changes the coarse scroll; the fine part was latched at the start of the line. The callback therefore sets Scx to 0x20, the coarse part of the cartridge's 0x24, with the line's fine scroll 0. The assembly writes at "about" pixel 56, so exact timing is uncertain. To make the expectation hold anyway, the base scene is all tile 1 except map columns 5 through 14, which are tile 0 (solid colour 1). Before the write, pixels 40 to 119 are tile 0. After it, with coarse scroll 0x20, pixels 0 to 87 map to columns 4 through 14, which is also mostly tile 0. Across pixels 40 to 87 both views show tile 0, which is colour 1 and maps to shade 1 under either palette. The palette's colour-0 mapping does differ between 0xE4 and 0x87, but colour 1 maps to shade 1 under both, so that region is the same whichever pixel the writes land on and splicing at 56 is enough.

The test this enables should pin down that the left part of each line shows the 0xE4 palette with no scroll. It should also pin down that the right part shows scrolled content under 0x87, with the remaining fine offset not reapplied. The new cartridge goes into ConsoleCartridges, and the matching assembly file still has to be built alongside the others.